The Task Tree header still describes the check-box toggle as "message 0x4CF", a bare hex number. The comments should name the view message instead (ViewMessage::ToggleTaskDone), matching how the rest of the view code now names these messages. That way readers can follow the toggle path without decoding magic numbers.

The CTaskTreeCtrl header comment says a tap on a task node's check box asks the view to toggle completion with "message 0x4CF". The toggleTaskDone(ObjectId) signal carries the same "// 0x4CF" note. Elsewhere the view code is moving to named messages. The task area's comment on toggleCompletion now cites ViewMessage::ToggleTaskDone. The main view's areaDataShown and allDataLoaded signals cite ViewMessage::DataLoaded and ViewMessage::LoaderFinished. The main view also loses its toggleTaskCompletion(int) entry, whose comment still mentioned 0x4CF. Leaving the raw hex number here would make this header the odd one out.

The change is comment-only. I replace both mentions with ViewMessage::ToggleTaskDone. The signal's name, its ObjectId parameter and the tree's public interface stay the same, so no caller or test changes behaviour. Nothing new needs pinning down. I should still search the project for other leftover "0x4CF" mentions so the naming is consistent everywhere.